When an older save is loaded and the room the player stands in holds more state than the save now leaves for rooms, that room restores its oversized state and plays on with it. Every later save then has to leave it out and keep the earlier copy, so what the player does there is never saved. Such a room should instead come back as after its Init, with a log message saying so, and later saves should hold it normally. Rooms that a save written by this game let in must never be dropped on load, even when the chapter's store has many changed keys.

On read, `CChapterBase::SerializeRooms` reads the room manager and calls `StartLoadingRooms` straight away. The check that leaves out rooms past the share, `LeaveOutSectionsPastShare`, runs only later in `Serialize`, once the chapter's values and stores are in. By then the current room's load has already been queued with its section. In the partition, the check puts first only rooms in `m_loadedRooms`, and the current room's section is probably about to be applied or already has been. When that section alone passes what is left of `CLuaSerializer::kMaxSavedBytes`, it is dropped from the saved rooms, but the room keeps the state it restored. So it plays on with a state that no later save can hold, and each save falls back to "its earlier saved state is kept".

The fix is to make that decision before any room takes its section. I'll run `LeaveOutSectionsPastShare` inside `SerializeRooms`, before `StartLoadingRooms`, and hold the names it returns until `Serialize` can `Forget` them in `m_storeLog` together with whatever the later check still drops. The difficulty is that the chapter's own values are not deserialized at that point. Because the archive is read whole, though, I can find the chapter's section by `GetSectionName()`, take its first unnamed child (the script's values), and use `GetWrittenTreeBytes()`. That needs a small `FindUnnamedChild` accessor on `aSerializeUnit`. The check will take those bytes as an extra `chapterBytes` argument added to `PStoreBytes()`, with a default of zero so the later call works as before.

The store's change log cannot be measured yet. I'll count it as empty, which is its smallest size and never more than the save was written with. That keeps the early check conservative, so a room the save let in is never dropped by it. The cost is that a room over the share by less than the log's eventual size still gets through and plays on restored. That gap is real and not wanted. I'll record it as a disabled test that fails today, instead of guessing at the log's size.

Queued rooms also have to count as in play. I'll collect `m_pendingLoads` by section name, sort those sections ahead of the rest the same way loaded rooms are, and use the room's real name for them in the log message instead of parsing it out of the "<class: room>" section name.

The tests should pin down the following. First, an older save built by grafting a 16.5 MiB Hall section onto a save whose chapter values are large. Loading it must log "Room \"Hall\": its saved state (", leave the player in Hall with `pieces` at its Init value and `score` restored. The next save must not log the kept-earlier message, and a further restore must show the new `pieces`. Second, a save this game wrote, with 650000 changed keys in the chapter store and Hall grown to the largest size that avoids "limit of 64 MiB". It must reload with Hall's `size` intact and no drop message, and save again cleanly. Third, the disabled case above, which documents the log-sized margin the early check cannot see.

Separately, the spare script section kept for reuse by the next save should be charged to the memory account like the game's other data, and released where there is no room for it. I'll route it through a `PKeepSpare` helper with its own charge, clear that charge when `PScriptNode` takes the node, and test both cases with a memory total in place.